The main window's code still uses designer-default names: Form1, Frame1, Frame10, Picture4, Label7, Toolbar1_Button7_Click, WebBrowser1, Form_Load and the like. Nobody can tell what a pane or handler does without tracing it. Controls and handlers should be named after their role, such as the start page pane, status pane, clock label, popup toggle and main browser. The change should make the code readable without altering any behaviour.

The controller and the Qt window refer to controls by the names they were generated with. Form_Load reads Picture4's left and Frame10's top plus height to place Frame8. Timer2_Timer writes the time into Label7. call_width writes geometry to Form1 and save_width reads it from Form1. The Frame peer interface exposes Toolbar1_Button7_Click for toggling popups. In MainControl the names say nothing about the panes, so the layout code loops over {Frame1, Frame2, Frame3, Frame4, Frame5, Frame9} with no hint that these are the category rows. I am renaming by role across the enum, the controller's handlers, the window class and its file, and the layout helpers. Frame8 I leave for now, since its role is less clear-cut.

This test file has to follow the rename. FakeMainWindowControls seeds sizes under the new enumerators: StartPagePane.h = 520, StatusPane.h = 390, ToolStripPane.w = 6615, MediaChannelButton.x = 45 and ClockLabel.w = 1095, with the Frame8 values unchanged. FakeMainWindowPeers overrides toggle_popups instead of the old button handler and still logs "toggle_popup". The values and log strings stay identical, so the existing assertions should keep passing. That is what confirms the rename changes no behaviour.